The base device exposes its state to readers, sources and tests as raw public atomics, for example PeerType, UserID, HardFeature, Opt7019, CFUserID, SerialNumberValue and the FHRReportDevice back-pointer. Any caller can load, store or compare-exchange them directly. The device should own this state behind accessor calls, so that callers no longer depend on how it is stored or synchronized.

Right now the report reader reaches into its device's fields directly. In the constructor it calls FDevice->PeerType.load() to choose between EspFraming and Framing. In the destructor it builds a local self pointer and runs compare_exchange_strong on FDevice->FHRReportDevice, which clears the back-pointer only if it still points at this reader. Other callers do the same with UserID, HardFeature, Opt7019 and the rest, so the device's atomics amount to a public interface nobody chose.

I want the device to own these details. Reads become getter calls such as PeerType(), HardFeature() and UserID(). Writes become setters such as SetUserID, SetOpt7019 and SetPeerType. For the back-pointer, the device should get a call that forgets this reader, and it has to keep the current behaviour: clear the pointer only when it names this reader, so a newer reader registered later is left alone. The tests, the fuzz harness and the source code all move to the accessors. The ownership comment should stop naming FHRReportDevice. A test should check that destroying a stale reader leaves the pointer to the current reader in place.